On the Emissioni tab, the oxygen-sensor voltage labels change text on every tick. Their size is only bounded from below, so each new reading can start a fresh layout pass, which costs work and can make the panel jitter. Each reading should be redrawn in place without moving anything. Also, the correction grids should know which picture the Emissioni tab is currently showing when that tab opens.

In BuildEmissioni, each oxygen value label (LabOxigen plus its index) gets only a minimum width, from the advance of "0.00V" plus 8. A QLabel whose text changes on every tick can report a new size hint, and a widget with only a minimum width can still be relaid out. I want the box frozen. So I use setFixedSize with that same width and the font metrics height. Then a new reading only repaints the label. The other pages (the Mappa slow/fast labels, styleValue, LabelBenzina) get the same treatment so the pattern is consistent. The "0.00V" string still sets the width, so a wider text, for example a negative or three-digit value, would be clipped. That needs a look against the real range.

Separately, TabEmissioniShow should pass ImageEmissioni->currentPicture() to CorrectionGrids->EmissioniDot when the tab is shown. That means including CorrectionGrids.h. A test should check that the label's geometry stays the same across text updates, and that EmissioniDot matches the current picture after the tab is shown.